Robot riders that jam against another bike stay stuck. Two robots pressed together, neither moving, both sit there until the slow stuck-recovery timers run out. The robot behind should back off by walking its bike back, and the other should get past. For that, a robot has to be able to use back-up, which it never does today.

Right now robot_controls_set always forces in.back_up to 0. robot_controls has no back-up field, and robot_controls_of never copies it, so nothing a robot decides can make it walk backwards. In robot_drive, after start_phase_tic, a robot with r.recovery == 0 goes straight into robot_ride, and nothing checks for two bikes held against each other. I'll add back_up to robot_controls and copy it both ways. When crashed, it is forced to 0, the same as dab. I'll call a new robot_unlock (in the ride file) after start_phase_tic. When it returns true, it has set this tic's controls, and robot_drive returns early.

One catch is that b.input.back_up could stay set after the unlock ends, because other paths may write controls some other way. So robot_drive clears b.input.back_up to 0 at the top of every tic. Only an active unlock then turns it back on. I still need to check that robot_stand and the recovery paths don't depend on back_up. A test should put two robots nose to tail so they lock. It should check that the one behind backs off, that the other gets past, and that a crashed robot never backs up.